The level editor keeps no log, so when it refuses a file (a model, a texture, the help file) nothing records why, and the reason is lost. The game already reports such problems through its diagnostics. The editor should name each unusable file on stderr, with the editor's name in front of the line. The window icon should also be read the way the programs read every other picture, not by a separate decoder. That way the icon and the game's textures accept and reject the same files.

Right now main starts Qt by building a QApplication directly. ProgramIcon reads skins/StarSkin.bmp into a byte vector with platform::ReadFileInto and hands the bytes to QPixmap::loadFromData. That puts a second picture decoder in the program, Qt's own, next to the one the game uses for textures. Loaders such as LoadMeshFromX now report refused files through platform::DiagnoseFile. The editor never installs a diagnostic sink, so those lines have nowhere to go. The editor has no log file, and I don't want to add one.

In main, before anything loads, I install a sink with platform::SetDiagnosticSink that writes each line to std::cerr with the prefix "VeloruneEdit: ". I use std::endl so every line is flushed. For the icon I call d3d::LoadTextureImage with default options. If it fails, I return an empty QIcon, just as the old code fell back to an empty pixmap. If it succeeds, I wrap the RGBA buffer in a QImage as Format_RGBA8888. That QImage only borrows picture->Rgba, and the buffer dies when ProgramIcon returns, so I have to take image.copy() before building the pixmap. I also swap the includes: ReadableFile.h and <vector> go, and Diagnostics.h, TextureImage.h, <iostream>, <string> and <QImage> come in. Qt start-up moves behind editor::StartQt, which returns a std::unique_ptr<QApplication>. Probably some setup has to happen before the application exists. I still need to check what that helper must do and that it brings in <memory>.

For tests, the menu test should pin how the help file is reported. A missing readme gives a message ending "(No such file or directory)". An empty readme gives "(the file is empty)" on both clicks, but only one "refused" line reaches the sink. That one-line result depends on DiagnoseFile reporting each file once. The test must reset the sink to nullptr afterwards so later tests are not affected.